The raster device context can't draw a dash-dot line, and it can only draw a multi-point line as separate segments at rounded points. Every piece then restarts the dash pattern and loses its fractional position. Curves built from many short pieces come out with broken dashes and look jagged at higher scales. I want a dash-dot style, and a polyline that keeps the pattern running and the points exact.

Right now the pen in the header stores its pattern only as `on` and `period`. `ThinSegment` skips a pixel when `fmod(d, period)` is at or past `on`, so any pattern is a single on run followed by a single off run. A dash-dot needs a second short on run inside the period. I'll add `dotFrom` and `dotTo`: a pixel is drawn if `m` is below `on`, or if `m` lies in [`dotFrom`, `dotTo`). `SelectPen` has to zero both for the other styles, because the pen is reused across selections. For polylines, the base `DC` is also getting a default that rounds each point and calls `LineTo`. `RasterDC` should override that, feed the unrounded points into `Segment`, and pass along the running distance.

Edge cases. A piece with a non-finite end gets skipped. The distance is folded back by `fmod` once it grows huge, so it stays finite. The current position moves to the last point, but only if that point is finite. Tests should check the dash-dot layout along a row, and that a wide pen draws it solid. They should also check that a straight polyline made of fractional pieces matches the single line between its ends at scales 1 and 2. Finally, a half-pixel offset should land on the correct device rows, and a NaN piece should be left out.